When several programs try to write to the shared database at the same moment, some of them fail with "database is locked". Writers that arrive together should be served one after another. When a write still cannot get in, callers need to know it is worth retrying later.

Today WriteTransaction::begin only issues BEGIN IMMEDIATE and relies on the driver's busy timeout. That timeout is kBusyTimeoutMs, which the ODBC setup writes as the data source's "Timeout". SQLite's busy handling is not fair: a writer can keep losing the race until the timeout runs out, and then it reports "database is locked". So I want begin() to first take a cross-program writers' turn, a WriterTurn keyed on the database file. It waits no longer than the driver's own busy timeout, so I move kBusyTimeoutMs into the header as an int that both places share. For QODBC, databaseName() is the data source name, not a file. So databaseFileOf resolves the path through dataSourcePath(name), generalised from the Vrq-only version, and caches it per connection.

Edge cases:
- If the turn times out, begin() fails with a "database is locked" error and sets gaveUpWaiting.
- If BEGIN IMMEDIATE then fails, the turn must be given back. gaveUpWaiting is set only when the error is SQLITE_BUSY, native code "5" or the locked text.
- commit and rollback must give the turn back too.

A child-process "turn" mode lets a test hold a turn and check that a second waiter times out.